A large note of text costs far more memory than it should. When it is opened, its encoded bytes are kept beside the decoded text. It stays decoded after the user has moved on to other notes. After an edit, the bytes of its save are kept even once the disk holds them. Decoding itself also copies the bytes whole on the way in. For a text of tens of megabytes, this means holding it two or three times over. A large text should be held once, decoded, and only while it is the note in use. Tables should still work as they do now.

Today, `NoteStore::decode` keeps the note's bytes in `s.bytes` whenever `docVersion_` is set, whatever the note is. `adoptDecoded` does the same for a note decoded on a worker. That is right for a table: a change copies its unchanged rows from those bytes. A text has no row spans to copy, so its bytes only hold the text a second time. On the worker, `decodeInBackground` calls `NoteCodec::decodeHeld` on a view of the bytes it has just read. As I read it, the parser needs padding after the input, so the whole buffer is probably copied once more for the parse. The store also keeps `kKeepDecoded` notes decoded after use, large or not. A large text therefore lingers after the user has switched away.

For decoding, I want a variant that takes the bytes by reference rather than as a view. It would make room for the parser's padding in the caller's own buffer and zero that room. Since the buffer is grown where it lies, nothing is copied. Once the tree is built and `rows` is an empty array, it would empty the buffer before the text is made. The parsed tree holds its own copies of the strings, and no span has to be looked up in the bytes. The `Out` walker then only counts instead of comparing against the bytes. A buffer shared with another holder must be left alone, because growing it would detach and copy anyway. In that case I fall back to the ordinary path. This keeps `decodeHeld` as the view-only entry, and `decodeHeldInPlace` is what the worker uses. On the worker, I also drop the bytes of a text there, so they are not freed on the window's thread.

In the store, a small `keepsBytes` decides whether bytes stay beside a decoded note; only tables qualify. An `isLarge` test, using `kDecodeAwayBytes`, keeps a large note decoded only while it is the one used last. It can be decoded again on a worker when asked for. For saves, `confirmSaved` returns whether the disk holds the save yet. If not, `watchConfirmed` polls every `kConfirmPollMs` until it does, so a save's bytes are let go of soon after. To make this testable, I expose `heldBytes()`: the bytes of encoded notes the store holds beside the stored document.

There are edge cases to watch. Bytes that parse but are not in the written form, such as extra spaces after the opening brace, must still give the same note. They must also give the same row places as the view decode, which is none once `o.differs()` clears them. For a table, the in-place decode must leave its bytes exactly as they were. Truncated input must still fail cleanly. An empty buffer should take the plain path.

The codec test should run both a text with a multi-byte body and RTF, and a table with non-ASCII cells, in the written and a spaced form. It should check several things for each:
- the note from the in-place decode equals the one from the view decode;
- the row positions and lengths match;
- a shared buffer is unchanged;
- an owned buffer is emptied for the text and unchanged for the table.

A cut-off document should return nothing.

The store test should load a small note, a large text and a table. It then checks, in order:
- finding the large text leaves `heldBytes()` at zero;
- finding the table raises it;
- after using the other two notes, only two stay decoded, while the large text still decodes on demand;
- after an edit and `settle`, `heldBytes()` holds at least the new body's size until `flush`, and then falls under a kilobyte;
- a reloaded store reads the edited body.